A Secret Phrase that holds a character outside ISO-8859-1, such as the euro sign, should not be saved, because the player cannot use it. Saving should refuse it with a clear message before the confirmation question, and leave the phrase open for editing. Accented Western European letters should still save, as one byte each.

Today OnSavePhrase asks "Do you really want save the Secret Phrase ?" and only afterwards converts the text with PhraseTextToBytes and hands the result straight to WriteStoredPhrase. There is no point where the conversion can fail. A character outside ISO-8859-1 is therefore written in some form that the player, which works with single ISO-8859-1 bytes, will not match. I will make PhraseTextToBytes return a std::optional<std::string>, probably on top of the ToLatin1 helper the security dialog now uses for sites. An empty result means the text cannot be stored. Silently substituting a replacement character would hide the problem, so I refuse instead.

I run the check before the question, so the user is not asked to confirm something that will fail. On refusal I return early, which skips SetEditable(false), so the phrase stays editable. I then pass the checked value to WriteStoredPhrase rather than converting the text twice. Any other callers of PhraseTextToBytes need a look because its return type changes. The test should cover three things. A phrase containing the euro sign shows the new message, stores nothing, and keeps the editing state. "clé Zürich" saves as ten single bytes. Loading it brings back the same text.